The audio processor has no single per-block view of its inputs. The recipe lives in one processor member, and the literal engine reads tempo, the wild amount and the rhythmic-source flag straight from the shared atomics. One block can therefore mix values taken at different moments, and the literal engine can drift from the optimised path. I want the recipe, tempo, wild amount and rhythmic flag captured once at each block start, with every engine and strategy reading that same frozen set, so that both paths keep agreeing. Audible output must not change.

Today the strategy helpers in this file take the recipe from the processor's `blockRecipe` member. `followFramePositions` reads its seed, slice division and rotation, and `ghostTapAt` and `rearrangeSlices` read it too. The literal engine does something different for the rest of its inputs. It loads `tempoBpm`, `wildAmount` and `rhythmicSource` itself with relaxed atomic loads, and it clamps wild with `jlimit` on the spot. The optimised path's block values are probably worked out from their own reads of those atomics. Nothing makes the two sides see the same numbers within a block, so a parameter change that lands mid-block can make them disagree.

My fix is to gather everything a block depends on into one inputs snapshot on the processor: the recipe, tempo, wild and the rhythmic flag. It is filled once at the block start. This file then reads `inputs.recipe.seed`, `inputs.recipe.sliceDiv` and `inputs.recipe.rotation`, and the literal engine reads `p.inputs.tempoBpm`, `p.inputs.wild` and `p.inputs.rhythmicSource`. I could just add more per-block members beside `blockRecipe`, which is the pattern the code already has. But that leaves a spread of loose fields, with no clear line between what was frozen and what is still live. One struct makes that line explicit. The old per-block structs (`BlockValues`, `FramePositions`, `ChainPosition`) also move out of the processor header, which keeps it lighter.

While I'm here I'm tidying two small interfaces used on the hot path. Every call to `SteppedDivision::follow` in this file passes a trailing `false`. That is the rearrange slice, age half-slice, fracture fragment, gap quarter, ghost quarter and memory slice. Since no caller here asks for anything else, I'm dropping the argument; other callers still need a look. The free `remembered (cache, x, fn)` helper becomes a method `of (x, fn)` on the cache. This affects the slice fade-in and fade-out and the per-channel AGE curve. Likewise `tanhOfRun` becomes a shared `tanhInPlace`. None of this should change a computed value.

There are a few edge cases. The literal engine used to clamp wild to between 0 and 1 itself. If it now takes `inputs.wild` as is, the clamp has to happen where the snapshot is taken, and I need to confirm that it does. The same goes for tempo, because the beat length divides by it. `memoryDelayAt` still guards the slice length with `jmax (1, S)`. REARRANGE still takes the bar position modulo R only when it reaches R. The request struct loses `clearAll` and `startSwitchFade` in favour of `requestClear` and `replaceCurrentRecipe`. I'll have to check that every publisher moves over, and that the snapshot is taken after a clear or fade request is applied, not before.

Other places still have to move with this. The header include changes from `IncrementalEvaluation.h` to `BlockValues.h`. `renderStagesAhead` takes its recipe from `inputs.recipe`. Every remaining use of `blockRecipe` and of the atomics on the audio thread has to be found and switched over.

Tests should pin down three things. The literal and optimised engines must produce the same output for the same recipe, tempo and wild across a range of seeds, rotations and slice divisions. Changing the atomics in the middle of a block must not change that block's output, only the next one's. Rendering must match what it did before for fixed inputs, including the AGE curve and the slice crossfades, to show that the helper reshaping changed nothing.